A configuration file written by WriteConfiguration does not always read back the same. A firmware folder line exactly at the length limit is accepted from a file with LF line ends but rejected from one with CR LF, and CR LF is what the writer itself produces. A folder containing a line break is written as is, so every later line moves down a place and later settings are read from the wrong lines. The writer's output should always read back as written. A folder the reader cannot accept should come back as the default and leave the other settings untouched.

Today ReadLines collects the characters of a line until LF. Once the text has reached kMaxConfigLine characters, it marks the line unusable and skips the rest. Only after that does it drop a trailing CR and reject control characters. So the CR of a CR LF ending counts toward the limit. A folder of exactly kMaxConfigLine characters is accepted from an LF file. The same folder from a CR LF file is unusable, because the CR arrives when the text is already at the limit. FormatConfiguration always ends lines with CR LF, so a folder at the limit that we write ourselves reads back as the default. It also appends firmwareFolder verbatim, so a folder with CR or LF inside splits into extra lines and pushes useSpti and the following settings out of place.

In the reader I will let the text grow to one character past the limit, because that character may be the CR. After removing a trailing CR I will check the length against kMaxConfigLine. Then LF and CR LF files behave alike, and limit+1 characters is still too long either way. I will move the control-character check into a small helper, UsableText, so the reader and the writer share one definition of what comes back intact.

On the writer side I could escape control characters, but the reader has no unescaping and the format is plain lines. Failing the whole write would throw away good settings. Writing an empty folder line keeps all seven lines in place. An empty line keeps the starting folder, as the new test expects, so the bad folder becomes the default and the other values are unchanged. The header comments for the read rules and for WriteConfiguration need to describe this.

The tests should cover lengths kMaxConfigLine-1, kMaxConfigLine and kMaxConfigLine+1, each with LF and CR LF. The first two read the folder, and the third keeps the default. Each should survive a write and a second read with identical formatting. They should also check that a folder with CR LF inside, a bare LF, an embedded NUL, or too many characters produces the exact file "3\r\n0\r\n0\r\n\r\n0\r\n1\r\n1\r\n", and that useSpti and skipFlaggedDrives read back correctly.